The render tool's messages print file names exactly as given, so a name holding a newline, escape sequence or other control character can break lines or garble the terminal. Every line the tool writes, and the input name used in messages and the progress line, should show such characters escaped.

The header documents ToolReport as holding whole lines, and inputName as what the messages and progress line call the input. Right now reportArguments, reportRender and inputName build their strings straight from the file names, the parse errors and the render errors. A file name can hold anything, so a newline in it splits one report line into two, and an escape byte reaches the terminal untouched. The fix belongs in the report code: each line gets passed through the project's printable helper and ends with a single newline. I won't scrub names where the arguments are parsed, because the stored paths have to stay as they are to open the files. The header comments then need to promise escaping for both output strings and for inputName.

Edge cases: the interrupted message and the usage error both contain the output path or the argument text, so they go through the same line building. A test should give an input or output name that holds a newline and an escape character. It should check that each stream then has exactly one line per message, with the characters shown escaped. It should also check that the "test signal" label is unchanged.